In offices where web traffic has to go through a proxy named in the environment, the update check ignores that proxy. It tries to reach the server directly and gets refused, for example with a 403, while the package download does follow the proxy. The check should go through the same proxy, by the same rules the download follows (libcurl's). That covers http_proxy, all_proxy and no_proxy, but not the upper-case HTTP_PROXY. When a check does fail, the reason should reach whoever is told about the result, including the HTTP status where there is one.

Right now qor_httpReq::sendRequest creates a QNetworkAccessManager for each request and leaves its proxy setting alone. Qt's default, which probably includes the system proxy lookup, is not what the package download uses, so the check and the download can take different routes. Behind a mandatory proxy the check goes around it and gets refused. In slotReqFinished, a network error also puts Qt's errorString into the answer's errMsg, but a bad answer only ever reaches qDebug, as a note that the answer is a repeated-name JSON, a number out of range, or not a JSON object. After that the code calls parseCheckUpdateReply either with an empty answer and no reason attached, or with an errMsg that names no HTTP status.

For the proxy, I want a proxy factory that reads the environment the way libcurl does, built in proxy_env_qt.h as an EnvironmentProxyFactory, and installed on each manager. The check and the download then agree on http_proxy, all_proxy and no_proxy, and ignore HTTP_PROXY, which libcurl leaves unread because a CGI program's peer can set it. A general Qt switch such as a system proxy setting would not apply libcurl's rules, so it would not keep the two routes matching. The manager takes ownership of the factory, so nothing leaks, since the manager goes with its reply.

For reporting, I collect one failure string in slotReqFinished. On a network error it is the masked errorText. Because Qt folds several statuses into one error code, I add " (HTTP status N)" whenever HttpStatusCodeAttribute is above zero. On a bad answer it is the matching strict_json text, or "Answer is not a JSON object". The string is still logged, but only when it is not empty, and it is passed as a new second argument to parseCheckUpdateReply. That function's declaration and its callers need to change too, and the message should probably be surfaced there.

A test should run a small recording proxy and set each environment variant. It should confirm that http_proxy and all_proxy send the request through the proxy, and that no_proxy naming the server and upper-case HTTP_PROXY do not. It should also confirm that a failed check reports its reason, with the status included.